The gun data is spread around as repeated literal 8s, 24s and duplicated start-up tables. Max ammo, for example, appears both in the global initialiser and again in the new-game setup, and the blade rings are copied the same way. I want one place that states what each gun is and how many there are. Any tidy-up of this kind must not change what players already have on disk. A save slot or settings folder written by earlier builds has to load with every per-gun value in its right place and be written back unchanged, apart from the new date.

Right now `InitNewGameState` carries its own `kMaxAmmo` and blade-ring arrays. These repeat the initialisers of `WeaponMaxAmmo` and `BladeRingRadius`/`Distance`/`Side`. The snapshot functions loop to a bare 8, and the stage and AREA snapshot arrays are sized `[8]`. I plan to gather the per-gun facts into one row-per-gun table and to size every array from the shared weapon count. Doing only the sizing would leave the start values duplicated, so it is not enough.

The risk is the on-disk format. Each save slot line is a date followed by several fields ending in the current weapon, then ammo and level for every gun, then the AREA-start copies. The settings folder keeps the eight gun keys in confKey7–14. If a count or the order shifts, old slots load with values under the wrong gun, and the game gives no error. So the guard must be a fixture that is plainly written in the old layout, not a round trip through the current writer.

For saves, I write a literal slot 7 that ends in CRLF and load it. I then check a spread of fields against the values in that line: the weapon in hand, rifle and railgun ammo including a -1, handgun and lightning levels, the AREA-start score, weapon, ammo and levels, and the AREA time. After that I write slot 0 and compare everything after the date with the original body. The date spans the first five space-delimited positions, and its text changes. Settings get the same treatment. I write every file, load, check the handgun and railgun key bindings, remove the folder, save, and compare each file byte for byte.